When the window is zoomed with Ctrl+Plus, Ctrl+Minus, Ctrl+0 or Ctrl with the wheel, nothing tells the user the zoom now in force. Nothing says so when the largest step that still fits the screen is already reached, and a screen reader hears nothing at all. The zoom should appear briefly in a place that covers neither the picture, nor a control, nor a label, and then fade out on its own. Assistive technology should read it as a value from 100 % up to the largest fitting zoom and hear each real change once.

Separately, the picture should be reachable by Tab after the readouts, so its menu for copying and saving can be reached by keyboard.

Today TWindowZoom::SetZoom snaps the requested percent with ZoomStepToUse against LargestFittingZoom. It returns early when the result equals FZoom. Otherwise it applies the scale and stores the setting. Nothing visible or audible follows. A teacher at a projector pressing Ctrl+Plus at the top step gets no reaction and cannot tell whether the key was taken.

I am adding a small note widget, TZoomNote, placed on the central widget and created in TWindowZoom's constructor. SetZoom changes so that the scale and setting are updated only on a real change. The note's ShowZoom(FZoom, largest) is then called in both cases, which lets the note show the limit even when the zoom stays. Passing largest is needed because the note's accessible value interface reports a maximum. LargestFittingZoom is already computed in SetZoom, so I keep it in a local variable rather than computing it twice.

I am not putting the zoom into a status bar or the window title. The note has a fixed geometry, TZoomNote::Place, chosen so that it intersects no direct child of Controls.Client. It is transparent for mouse events and takes no focus, so it never gets in the way. It starts at opacity 0, goes to 1 on ShowZoom, and fades back to 0 within about two seconds. For assistive technology it exposes the role StatusBar, the name "Zoom" and a text value like "150 %" with a no-break space. Its value interface gives current, minimum 100 and maximum equal to largest. It raises a ValueChanged event only when the value differs from the last one announced, so repeating the same zoom shows the note again without a second announcement.

While I am in window_zoom.cpp, LargestFittingZoom also needs a look. It mixes logical and device pixels: it takes the frame from frameGeometry and scales the available room by the current zoom. I want to measure the frame and the available geometry in device pixels from the platform window and screen. The content stays in logical pixels, together with a scale of QHighDpiScaling::factor over the zoom. That means including the private qhighdpiscaling and qpa headers. It also means guarding against a missing screen handle and against an unshown window, for which there is no frame. LargestFittingZoomStep's signature changes accordingly, and its callers and tests probably need updating.

The tab order in TForm1::SetTabOrder gets ImgCanvas between EdtwA and BtnStart, and the window test's expected order follows.

The window test should find the note by object name "ZoomNote" and check the following:
- its parent is Client and its geometry equals Place;
- it overlaps no sibling;
- it ignores the mouse, takes no focus and starts invisible.
After ShowZoom(150, 300) it should check the opacity, the role, the name, the value text and the value interface numbers. Calling ShowZoom(150, 300) again, the announcements captured through Platform.OnAnnounce should be exactly one ValueChanged of 150. After waiting 2200 ms the opacity should be 0 again.